The portable-file writer can take its data only from in-memory tables and SPSS files. We want it to also accept spreadsheet, database and separated-values files opened through the filter library. Column names should follow the same rules as today: taken from a names row or from dBASE field names, cut to eight characters, falling back to X(n).

Today TableSource::describe builds each column name inline. It reads the text of a names-row cell, or the field of a numeric cell via cell_field, strips leading blanks and keeps at most 8 characters. If what is left is empty or only "*" and blanks, it uses default_name(c), which is a helper in an anonymous namespace that gives X(c+1). A new FilterSource has to name columns the same way, from row 0 or from a dBASE field name, which it can wrap as a text cell. Copying the loop body would let the two sources drift apart. So I move the rule into a shared port_name(col, cell, c) next to cell_field and call it from both sources. A null cell means there is no names row, and an empty string then falls through to X(c+1). That makes default_name redundant, so it goes.

The behaviour of TableSource must not change. The condition I pass in, names_row_ && c < rows_[0].size(), selects exactly the cells the old loop read. Short first rows still default, as before. A test should check that a CSV file read through the filter library writes Height for a named file and X(1) for a file with no names row. It should also read back the measured format and values, and reject a file that has names but no data with -7.